The software-ID field tests repeat the same few lines over and over. The field-name and field-count parsing checks are one-line assertions in two separate tests. The fixture builds each field data point by hand, and one test copies that setup again. This makes the file long and makes new cases tedious to add. I want the same checks in a compact, table-driven form, with shared setup in one place. Every existing case must stay covered, and a failure must still identify the input that caused it.

Today two small tests cover the helpers. SoftwareIdFieldNameTest checks that SoftwareIdFieldName pads to at least two digits: 0, 7, 19 and 123 give SPN_234_00, _07, _19 and _123. ParseFieldCountTest checks ParseFieldCount on "3", "  12 fields", "0", a huge number and "65539", where both large inputs saturate to 0xFFFF. It also checks that "", "N/A" and "-3" yield nothing. Each case is its own EXPECT line. In the fixture, FreshDatabase builds each of the kSoftwareIdFieldCount specs inline, setting teskId, name and visible. AddCount builds its spec the same way, and MissingFieldsAreSkipped repeats the field construction by hand for field 19.

The need is repetition, not a behaviour fault. The same spec-building block appears twice for fields. The assertions are a list of inputs and expected outputs written out longhand. I'll merge the two helper tests into one test built from three small tables: field number to name, text to count, and texts that must fail to parse. Each table gets a loop. For the field setup, I'll pull the per-field construction into a fixture helper that both FreshDatabase and MissingFieldsAreSkipped call. AddCount stays and uses the same style. Neither helper touches fixture state, so both can be static.

I'll start both specs from the two-argument DataPoint(teskId, 0) helper the file probably already uses for other tests, and not from a default-constructed DataPointSpec. That keeps every spec built the same way. It is not the same function as hostsim::DataPoint(id), which the assertions use to look a point up. I still need to check what that helper fills in beyond teskId, and what the second argument means. If it sets a value text or visibility that differs from a bare spec, the field and count points would change. In particular, AddCount overwrites valueText, but AddField doesn't, so the helper's default value text would carry over to the field points.

Moving to loops risks losing detail. The old assertions carried messages, such as "saturates instead of wrapping" and "would wrap to 3 in 16 bits". Those become a comment above the count table. In a loop, a bare failure wouldn't say which row broke, so each parse assertion streams the input text. The inputs are wide strings, so they go through hostsim::ToUtf8. I should confirm that conversion exists and handles the empty string. For the name table, I use a pair of uint16_t and const char*. Comparing SoftwareIdFieldName's result against a C string should work with EXPECT_EQ. For counts, ParseFieldCount probably returns an optional, and EXPECT_EQ against a plain int relies on optional's comparison. The negative cases keep EXPECT_FALSE.

Other test files are getting the same table-driven treatment. In one of them, the discovery-support cases become a tuple table. Nothing outside the tests should need to change, since no production code is touched.

What the tests must keep pinning down is exactly the old coverage. Padding applies below 10 and not at 123. Leading spaces and trailing words are tolerated. Overflow from either large input saturates at 0xFFFF rather than wrapping. Empty, non-numeric and negative text all fail. The fixture-based tests, including MissingFieldsAreSkipped, should behave as before: with a count of 18 and only field 19 present, field 19 becomes hidden, and visibility is set exactly once.